The emulated HotSync host API uses names like SyncOpenDb and SyncCloseDb that differ in spelling from the real HotSync Sync Manager entry points, such as SyncOpenDB and SyncCloseDB. Code and tests should use the real names so the conduit matches the genuine API.

In this end-to-end test, the helper lambda in SecondLibraryLoadSeesTheNamesOfTheFirst reads back the "Sketvia_InfoDB" blob. It calls SyncOpenDb with mode 0x90, then reads records with SyncReadRecordByIndex until that call fails, then calls SyncCloseDb. The host API is being renamed to the real Sync Manager spellings: SyncOpenDB, SyncCloseDB, SyncDeleteDB, SyncCreateDB, SyncWriteRec, SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock. Once that happens, the old names in this test will no longer resolve, so it has to switch to SyncOpenDB and SyncCloseDB. SyncFindDbByName and SyncReadRecordByIndex keep their names, so I leave those calls alone.

I am not keeping aliases for the old names. Fault injection and HsCallCount match operations by their string name, so having two spellings would split the counts and let faults fail to fire. Because of that, every string literal naming a renamed operation, in every test, has to be renamed consistently too. The test's behaviour should stay exactly the same: the second library load still sees the first load's names.